When a connection ends, the transport has to add its session to the departures, and that should never wait behind a long transaction holding the server lock. Today the only way to reach the departures is through the Server inside the lock, so it does wait.

The Server lives inside a PoisonableLock, and the departures hang off it as a shared pointer, departures_. Server comments already say that a transport adds a session there "without the server lock". But the only handle on the departures is Server::departures(), so a caller has to take its turn for the lock to get there. That turn can sit behind a whole tick. I want the lock object itself to carry a second shared pointer to the same Departures, so a caller can reach it without a turn. Poisoning then has no effect on that path, because it only guards the Server value.

ServerLock derives from PoisonableLock<Server> and is a friend of Server, so it can read departures_. There is an ordering trap. The base is built before the member, so copying server.departures_ in a member initializer would read a Server that has already been moved into the base. So I copy the pointer first, into a private delegating constructor's by-value argument, and only then move the Server. Server's header must stop including this one and be included by it instead. Server::departures() also loses its misleading const, since it hands out a mutable reference. A test should check that ServerLock::departures() is the same object Server::departures() returns. It should also check that the call returns while another thread holds the lock.